Under Movimento > Corridas, the main menu has no way to open the order queries. It offers only Corridas Dia, Data and Bairro por Turno. An administrator cannot reach the screen that lists orders by date and shift, nor the daily and monthly order totals. The menu should gain three entries: "Pedidos por Data e Turno", "Total de Pedidos por Dia" and "Total de Pedidos por Mês". A separator should set them apart from the existing items. Like the other query screens, they should open only for level‑3 users and do nothing for everyone else.

In buildMenus the Corridas submenu is built from a fixed set of actions: ac_c_mCorridasdia, ac_Data and ac_mTurnoData, followed by Locações under Movimento. Each action gets an object name, a caption and a lambda that calls a member handler. Each handler calls openScreen with a screen name. ac_Data and ac_mTurnoData pass Access::Restricted, which is how the level‑3 gating is applied. The three order screens exist as screen classes: TfrmconsultaPedido, TfrmtotalPedidodiames and TfrmTotalPedidoMes. Nothing in the main window reaches them, so the need here is wiring, not logic.

I'll follow the existing pattern exactly. I'll add three actions through the same action helper, and three handler members that call openScreen with Access::Restricted. That keeps the rule "restricted screens do nothing below level 3" in one place instead of duplicating a level check. The object names matter because tests look actions up by them, so I'll use ac_mConsultaPedido, ac_mTotalPedidoDia and ac_mTotalPedidoMes. The screen name strings must match the registry keys exactly, including the odd casing of TfrmconsultaPedido and TfrmtotalPedidodiames. A mismatch would silently open nothing. The "Mês" caption has a non-ASCII character, so I'll build it with QString::fromUtf8, as the other screen code does for accented text. I'll put addSeparator before the three entries so they read as a group after Bairro por Turno.

Other pieces have to move too. The handlers need declarations in the header. The screens must be added to registerScreens, including TfrmConsultaPedidoData, or openScreen will have nothing to build. The registration file needs the matching includes. Those probably still need a look to confirm that the class names and constructors fit screens.add.

Tests should pin down several things. The menu listing should show the separator and the three captions in order, between Bairro por Turno and Locações. The restricted-actions table should include the three new action-to-screen pairs, so a non-level‑3 user triggering them sees no screen and no message. An end-to-end check should also cover both sides. Logged in at level 2, triggering ac_mTurnoData and the three new actions opens nothing. As ADMIN, each one opens its modal dialog under the expected registered name.